The board sometimes sends text that only looks like one of its replies. Examples are a file on the card named "Baud1+57600+OK.txt", "FDel+OK.txt" or "Key=x.txt", and a stored group whose rows include "Key=L_UD" or "AGF". The window and zeltrix-cli should both list every such file by name and size and read back every such row as a row. Neither should act on that text as a reply: no baud rate saved to config.ini, no gamepad key, no "finished" tip. Replies count only as whole lines, and lines between a read's start and end belong to the read.

This test runs the same exchange through the window and through zeltrix-cli against one scripted peer over TCP. It splits every reply at random points and mixes in unasked lines. The peer's file list today has only ordinary names, "0.txt" and one non-ASCII name. Its read reply puts "Key=L_1D" between the rows and "#End", so an unasked key sitting inside the read is treated as something to act on. The new rule is that a read's lines belong to the read, so a key or "AGF" between "#Start" and "#End" is a stored row. The list and read handling are being changed to that rule, and this test has to describe it and stop relying on the old behaviour.

I'll make the peer's list carry names that copy replies: a baud confirmation, a delete confirmation and a key report, each ending in ".txt" and each with its own size. The read reply will keep the tilt line before "#Start" and the blank line after the first row, and put "Key=L_UD" and "AGF" between the two servo rows. The expected files then include all five names with their sizes. The expected read-back has four entries in order, with the key and "AGF" as rows.

"Key=L_1D" still has to reach the session as a real key. I expect the later offline state and the sent bytes (enable, down, rows) to depend on it, so I'll move it after "#End" instead of dropping it. That keeps viaCli.offline, the group number and the expected sent stream unchanged. The window-versus-CLI comparisons stay as they are, so any difference in how the two paths handle these lines shows up as a mismatch.

I also want to show that the baud-looking name was not acted on. The clearest trace is config.ini in the temporary config directory: it must not contain "57600". The file may not exist if nothing wrote settings, so I'll only check its contents when it opens, rather than fail on a missing file. The header comment needs a phrase about names and rows that read like replies. The finer cases, such as stray CR, a reply with more on its line, and splits inside a name, probably belong in the unit-level data tests, not here.